Several source files have drifted from the project's formatter style: trailing comments in the viewer form's member block are misaligned, includes are out of order, and some long lines are wrapped by hand. I want everything formatted consistently so formatter checks pass and later diffs show only real changes.

In the private member block at the end of TForm1, the trailing comments on FDragStart, FScrollStart and FWindowQueued stop a few columns short of the comment on the longer FCentreStart/FWidthStart line. The comments on FExplicitWindow, FFitted and FValueText/FNote sit further right than their own short lines need. The formatter aligns trailing comments only across consecutive commented lines. The FQueuedLow/FQueuedHigh line has no comment, so it splits the block into two groups. The first group should line up under the FCentreStart comment, and the second group should pull in to fit its longest member. I align them that way rather than force one shared column by hand, because the next formatter run would undo a hand-picked column.

Nothing about the members changes: the types, initialisers and comment text stay the same. The same pass re-sorts the QPixmap include and rewraps the long shortcut, loop and declaration lines in the other files. There is no behaviour to test. The useful check is that the formatter, run in check mode over the project, reports no differences and the build still succeeds.